The playlist reader looks up group titles through a hash table. A playlist could pick titles that all land in the same part of that table, and then every lookup would slow down. We want such titles to parse in about the same time as ordinary ones, and every entry must still get the right group, whether the playlist is parsed whole or in pieces. The catalogue snapshot already has its own seeded hashing and its own first-seen table. Both places should share one seeded hash, and tests should be able to pin its seed.

In this file, `FirstSeenTable` is a small open-addressing table. Each slot stores a 32-bit hash and an id, and collisions are resolved by linear probing. Its size starts at the next power of two of the larger of 16 and twice the expected count, and it doubles once more than half the slots are used. Callers supply the equality test through `findOrAdd` and can `prefetch` a slot. Next to it, `textHash` and `bytesHash` each keep a function-local static seed taken from `QHashSeed::globalSeed()`, falling back to 1 so that Qt still uses its seeded fast hash. The playlist side now needs the same kind of table for group titles, along with the same seeding.

The simple route would be a second copy in the ingestor, but two copies of the table and of the seed logic would drift apart. A function-local static seed also cannot be changed by a test. The test I have in mind fixes a known seed, searches for titles whose hashes share their low bits, and then parses them under the process's own seed. That needs one seed in one place that a test can set and reset. So I will move the table and the hash into a shared domain header. Here, `FirstSeenTable` becomes an alias of the shared table with its default parameters, and both hash helpers call the shared `seededHash`.

There are a few things I need to check. The shared table must keep the `findOrAdd` and `prefetch` interface and keep storing ids, because the duplicate finder in this file depends on both. `bytesHash` will now hash a `std::string_view` instead of a `QByteArrayView`. That is fine as long as equal byte strings still produce equal hashes, which is all the table relies on. I should still look at whether any caller compares a `textHash` value against a `bytesHash` value, since the two were never promised to agree and I should not assume they do. The shared seed must also keep the nonzero fallback, so that an unseeded process still gets the seeded hashing path. The ingestor has to include the same header and build its group lookup on top of it.

The new playlist test should cover several things. Thousands of group titles that collide in their low bits under a fixed seed must each map back to their own group, on a single thread. A piece-by-piece read must give the same group for every row as the whole read. After the seed is reset, those titles should parse in roughly the time that distinct titles take. The existing duplicate-finding tests for the snapshot should pass unchanged.